Every scene test file carries its own copy of the walk scaffolding: the Walk struct, a helper that slices off the route's screens, and a near-identical parameterised test body. The copies have drifted. Some check complaints, some check that input ran out, some check score against zero. They should share one definition, so every walk is checked the same way and a fix lands everywhere at once.

In the arrival test, ArrivalWalk plays the route to walk.from and asserts the last shown screen is that scene. It then plays the route plus the replies and compares the screens after the start with walk.expected. It also requires the score to stay at start.score and complaints to be zero. The other suites do the same with small variations. History also checks points but not complaints, Math and Geography adds a PrintTo, and Ending keeps a name and compares the last N screens instead. So the struct and test body differ per file only by accident. I'll make each TEST_P body a single call to a shared expectWalk(GetParam()), with Walk defined once outside the file. That also means the local shownAfter and lastShown helpers go.

The ad hoc tests in other suites that used shownAfter move to lastShown with an explicit count. The shared Walk must hold what every suite needs: the starting scene, the replies, the expected screens, and the points won. Arrival's walks then state zero points instead of relying on the implicit score check. I still need to confirm each instantiation's initialisers match the shared field order, and whether expectWalk checks complaints and ranOutOfInput for all suites. Existing parameter lists should pass unchanged apart from that reshaping.